When the shadow pass cannot fill its instance buffer, the error it reports also names the light's matrix argument. The report should name only the fill and its radius, which is what tells the shadow-pass fill apart. That keeps the error trail short and readable.

In the shadow branch of Terrain::Draw, I compute the light's view times projection and pass it to FillInstanceBuffer along with MODEL_RADIUS + 3.0f. If that fill fails, I push the text "FillInstanceBuffer(MODEL_RADIUS + 3.0f, &lightViewProj)" to Mediator::errors and return false. The pointer in that text says nothing useful to someone reading the report. The light's box belongs to the shadow pass anyway, since only that pass passes it in. The radius is what marks this call, because the main pass probably fills with a different radius. That is worth checking, so the two texts stay distinct.

I keep the hand-written Push and the early return rather than switching to VELL_CHECK. That macro probably prints the whole call expression, pointer included, which is exactly what I want to drop. I also add a short comment saying why the text leaves the light out. Nothing else in the function changes: the shaders, the gathering and the return value stay the same. Any test or log check that compares against the old text would need the new wording, and that still needs a look. A test that makes the fill fail could fix the exact message.